The helper methods in the `Rounds` class, the ones for boarding times and for walking a route's trips in the search direction, have no comments. Forward versus backward trip ordering and round-by-round label finality are easy to misread. Short explanations of each helper's meaning would make the search code safer to maintain.

`noteBoarding` takes the labels from round - 1 for a station. It combines the ride label with a walk value and stores the minimum in `state_.boarding`, along with the stamp and a flag for whether walking was at least as good. This depends on the previous round's labels being final by the time it runs, which the code never states. `tripIndex` flips the position when `Backward` is set, counting from `firstTrip + tripCount - 1`. So j means "j-th in search direction", not "j-th in storage order". `tripAt` maps that position through `routeTrips`. `nextService` skips ahead to the first trip whose service differs.

I'm adding comments only and leaving behaviour alone. Renaming parameters would touch more call sites for little gain. The comments need to state the direction convention and the round-finality assumption exactly. Because nothing changes at runtime, no test is needed beyond the existing build.